The viewer builds the smaller copies of an elevation raster that is too large to read whole the first time it opens that raster, so that first open is slow. Users want a groundtool command that builds that pyramid ahead of time, for example in a batch or install step, and prints its path.

Today main in groundtool registers five subcommands: info, generate, import, render and export. It requires exactly one. When the first word is not a known command, it prints "unknown command" followed by a hand-written list of those five names. The pyramid builder on the raster side is new as well, in a file of its own. I'm adding a pyramid command in its own file, with a declaration next to addExportCommand in the commands header. It reports when the pyramid is already up to date and otherwise builds it with a progress line on stderr.

In main I register addPyramidCommand(app) after the export command. I also extend the hand-written list in the unknown-command message, because it is maintained by hand and would otherwise leave pyramid out. The CLI tests should check two things. First, "pyramid --help" mentions XDG_CACHE_HOME. Second, a bare "pyramid" exits with usage status and the error says "source is required".